The parallel sparse matrix product clears and sums every thread's whole scratch array, even though each thread's rows only touch a small range of elements. This wastes time on large vectors with many threads. Only the ranges the rows can actually write to should be processed, and the numerical result must stay the same.

Right now multiplyParallel validates the scratch size and each row's size. Then every thread works through its full scratch array, and the reduction adds all of those arrays together. Most of each array holds exact zeros that nothing writes to. I'll work out, per thread, the contiguous block of rows it gets. That is the same static split by rowCount_ * t / threads. I'll record the minimum and maximum columns those rows reference and widen the range to include the row indices themselves. Then clearing and summing can be limited to that element range. Computing the spans is itself parallel over threads, and the row-size check moves into it.

multiplyParallel becomes a thin wrapper. Keeping multiply separate, with spans passed in, allows callers to reuse spans later. It therefore has to reject a spans count that differs from the thread count, and any span with negative start or an end beyond n. Threads with empty row ranges end up with empty spans. Tests should compare against the old full-array result, including a case with more threads than rows and a case with out-of-range columns.